The Jacobian constructor and the Coriolis computation each build the same list of degree-of-freedom joints from the root to a body. Coriolis also rebuilds that list for every body on every call. The logic should live in one place, and Coriolis should stop repeating that work each time it runs.

Right now the Jacobian constructor walks from `body_` up through `mb.predecessor` and keeps each joint whose `dof()` is positive. It then reverses the list so it runs root outward. `Coriolis::coriolis` repeats the same loop into `path_` for each body on every call, without the reverse. Its `jac_` columns come out in leaf-to-root order, but the accumulation maps rows and columns back through `jointPosInDof`, so the order probably doesn't change the result. I'll pull the walk out into a free function `dofJointsTo` next to `MultiBody`. Jacobian can then set `jointsPath_` from it in the member-initializer list. That works because `body_` is declared before `jointsPath_`, and the comment in the header should say so.

Coriolis will precompute one path per body in its constructor and store them in `paths_`. A multibody's structure doesn't change after construction, so the paths stay valid. Since `<algorithm>` moves along with the reverse, that include goes with it. I'm also dropping the `jointsPath()` accessor and `PTransform::inv`, but callers still need checking first. Tests should pin down root-outward order, that zero-DOF joints are skipped, that a fixed root body gives an empty path, and that the Coriolis output is unchanged.